KALVOR ends with status 0 even when something went wrong partway through and it kept running: a reading that is not a finite number, session values it could not store in the settings file, or a port trace that was cut short. Scripts and operators cannot tell these runs from clean ones. Each case needs its own non-zero exit status. The list of statuses should be kept in one place, so that --help and the README match the program.

Today this header declares endProgram(int status), which runs the pending steps and hands the status to the handler, or exits. The exitcode namespace stops at LinkFailed = 8. A fault that does not stop the program at once, such as a failed settings sync at the end or a trace write that fails, has no way to change the final status. So a normal end reports 0. I want a way to note such a fault while the program keeps running: noteEndFault, endFault and clearEndFault. endProgram then replaces a status of 0 with the noted fault. The first fault noted wins, because later failures are probably consequences of the first. An explicit non-zero status passed to endProgram wins over any fault.

I add codes 9 to 11 after the existing ones. I also add an ExitStatus table, exposed through exitStatuses(), so that --help can print the list from a single source. Other paths that return a status directly need changes too. The --check path in runProgram should fold in endFault() when it would otherwise return Ok. Tests probably need clearEndFault between cases, since the state is global. They should pin down three things: the first fault wins, a non-zero endProgram status overrides a fault, and exit 0 becomes the fault code.